The vacuum reads wall time through an optional function hook, which falls back to the real clock when empty. Its interval timer is an executor-bound timer that always runs on real time. A test therefore cannot drive a vacuum pass forward without waiting in real time. The vacuum, the watchdog and the tick loop should all take one injectable clock. That clock should serve both the retention cut-offs and the interval, so timing can be controlled in tests.

Today `vacuum_pass` computes `now` from `settings.clock` when that `std::function` is set, and otherwise from `now_unix_secs()`. `vacuum_task` builds a `PeriodicTimer` from the coroutine's executor and races `timer.tick()` against `shutdown.wait()`, breaking when the shutdown side wins. So the wall time can be faked but the period cannot. The settings now hold a `const Clock*` that defaults to `&system_clock()`. That clock covers both wall time (`unix_secs()`) and steady time, so I read `now` straight from it and build the timer from `*settings.clock`. The hand-rolled race becomes `while (co_await timer.tick_unless(shutdown))`.

The old empty-function branch goes away, so every caller has to leave a non-null clock. `daemon_main` sets `vacuum_settings.clock = &clock` from one `system_clock()`, and `watchdog_task` gets the same clock. Unlike the watchdog, the vacuum did not consume an initial tick before this change, so I keep that as it is. A test should run a fake clock, check that passes fire on each interval and stop promptly on shutdown, and check that retention cut-offs use the clock's unix seconds.